When the server's standard error goes to a pipe that nobody reads, such as a pager that was left or a log collector that hangs, every thread that logs blocks once the pipe fills, and serving stops. Logging to standard error should never hold up the server. Lines that cannot be written now should be dropped, and the next line that does get through should report how many were lost.

Today write_line sends each line to standard error with fputs, fputc and fflush, under the log lock. Once the reader stops and the pipe buffer fills, that write blocks. The lock stays held, so every other thread that logs, including the ones answering mounts, waits behind it. I want a platform call next to the clock and append-file ones that writes a line only if it fits without waiting. On POSIX it polls POLLOUT with a zero timeout. It relies on a writable pipe taking a write of at most PIPE_BUF bytes whole, so I cap lines with a static_assert tying the maximum to PIPE_BUF and truncate longer lines before adding the newline. Windows cannot ask an anonymous pipe how much it takes without waiting, so there I keep fwrite and always report success.

The log side counts the lines it drops. Before the next line goes out, it writes a warn line with event log_lines_dropped and the count. If that notice itself does not fit, it adds the current line to the count too. A test should keep a child serving thousands of mounts while nobody reads its stderr. It should check that every call is answered, and that the warn line with the count appears once stderr is read again.